The weapon-choice dialog's tests reach straight into its public widget pointers: the weapons list, the remaining-points panel, the specialisation checkbox and the picture. That keeps every control exposed as part of the dialog's public surface just so tests can poke at them, and it blocks tidying the dialog (and its siblings for skills and mage spells) into a smaller interface. The tests should keep checking exactly the same layout, texts and behaviour, but reach the controls the way a user-level inspector would, by their object names, so the dialogs no longer have to publish their widgets.

Right now every test in this file dereferences members of TFormArmes directly: f->ListBoxArmes for clicks, counts, texts and drawn columns, f->PanelReste for the remaining-points message, f->CheckBoxSpecialiste for checking and enabling specialisation, and f->Image1 for its geometry. The helper clique takes f->ListBoxArmes too. The Presentation test already asserts that findChild with the names "ListBoxArmes", "PanelReste" and "CheckBoxSpecialiste" returns those same pointers, so the object names are already part of what the tests pin down. That is the hook I can use: if the names are guaranteed, the tests do not need the members at all.

The need comes from the dialogs themselves. The skills dialog is moving to a budget handed in from outside (FixeBudget fed by CalculeCompetences) and the mage-spells dialog to setters instead of a constructor capturing the character's spells and an intelligence callback. Those reshapes go toward dialogs whose widgets are private details. As long as tests name f->PanelReste and friends, the members cannot leave the public section. So I want one small shared lookup, which I'll call Controle<T>(owner, name), in a header every dialog test includes, returning the child of the given type and name.

I could instead add accessor methods on each form, or friend the test fixtures. Accessors just republish the widgets under another name and grow each dialog's interface, which is the opposite of the goal; friending ties production headers to test classes. A name-based lookup costs nothing in the dialogs and mirrors how the Presentation tests already reason about the UI. The one thing I must get right in the helper is failure: a plain findChild returns null on a typo or wrong type and the test would crash instead of reporting. The helper should fail the test with the name it looked for. It also has to accept both the fixture's owning pointer f and the stack object f in the free-standing tests (FenetreArmesSansFichier, FenetreArmesDonneesMalFormees), and the raw pointers returned by armes() and nwp() elsewhere.

Types matter for each lookup. The list is a ListeMarquee, the panel a QLabel, the checkbox a QCheckBox; Image1 is probably a QLabel as well, since only its geometry is checked, but I need to confirm its real class, because a lookup with the wrong type would fail even though the control exists. The Presentation comparisons of findChild against the lookup become partly redundant, but I keep them: they still state that these three names exist with these types, which is the contract the rest of the file now relies on.

Beyond this file, the skills dialog tests and the command tests that open the weapons and skills dialogs switch the same way, including ButtonRetour on the skills dialog, and the mage-spells tests find each level's list as "ListBox%1" rather than indexing ListBoxes. Once every test goes through names, the dialogs' widget members can move out of the public section; that step probably needs a look at non-test callers before it is safe.

No expectation changes: the same geometry, fonts, colours, tooltips, texts such as "Il reste 1 point" and "Il reste 3 points", marks and specialisation results must hold. The tests should still pass unchanged in meaning, and a misspelt name should now produce a clear failure rather than a null dereference.